The cursor tests for the outbox folder carry more ceremony than they need, and they read differently from the other store tests. The fixture opens its folder in a separate setup step. Re-reading one record after a write takes a seek, a read and an id check each time. The store-lifetime test wraps a throwaway store in its own scope, and one branch in the randomised test is nested more deeply than it needs to be. I want these tests shorter and in the same style as the rest of the suite, while still checking exactly the same behaviour.

The fixture opens the outbox in `SetUp` and asserts that the handle is non-null. It then writes five records at times 10 to 50 and keeps their ids in read order, newest first. The inbox maintenance fixture already opens its folder in a member initializer. I will do the same here, so `SetUp` only writes records. With that I lose the explicit `ASSERT_TRUE(outbox)`. I still need to check whether `Open` in the shared base asserts on its own. If it does not, a failed open turns into a null dereference instead of a clean failure. I also rename the text reader to `ReadTexts`, so the name `Texts` can be a vector-of-strings alias. That alias is probably provided by the shared helpers, and `ReadAllTexts` has to return something that converts to it.

In the partial-write test I re-read record `ids[1]` twice with `SeekToId` and `ReadRecord`. `ReadAll` already exists in the helpers. Because `ids` is kept in read order, `records[1]` is the same record. This holds only if the write does not reorder the folder. Changing the text and adding property 9 leaves `kCreated` at 40, and the retyped `kText` does not touch the creation time either. So the position is stable, and the test still checks `FindPropFileTime` against 40. What I give up is the per-read assertion that the id read back equals `ids[1]`. I accept that because `ReadAllIds` is checked elsewhere against `ids`.

In the read-props test I fold the first two property comparisons into one boolean check. The test still asserts three properties, the text `u"40"` and the not-found marker in slot 1. The two `Texts()` uses become `ReadTexts()`, and the expected list in the atomic-steps test uses the alias. The expected order stays 50, 40, 30, 20, 10, b, a.

The folder-left-open test needs a folder that outlives its store. Building `Store(dir.path(), sounds)` as a temporary and calling `OpenFolder` on it does that directly, because the temporary dies at the end of the full expression. The handle is then asserted and used exactly as before. The seek must still return 0 and the read must still report end.

In the random-operations test the remove-then-reinsert branch currently writes the new `kCreated` when `operation == 1` and otherwise deletes. I want the rarer path to leave early. Now `operation == 2` deletes and continues, and everything else rewrites the time and reinserts `{~time, id}` into the model. Building the `PropVal` before the branch consumes no randomness, so the seeded sequence from 20240611 is unchanged. Two things need a look. First, the enclosing condition must admit only operations 1 and 2, otherwise the swapped test changes meaning. Second, `continue` skips the rest of the loop body, so I must confirm that nothing after the if-chain does per-iteration work, such as comparing the cursor with the model. If something does, deletions would stop being checked.

The changes in the other test files go in the same direction. The inbox fixture becomes a struct, the generator class becomes a free function, the faulty VFS drops its private section, and `WriteInbox` builds its record in one expression. These changes must not alter what any test asserts. The whole suite should pass unchanged, and the random test should still follow the model step by step.